When a setting is refused, the message has the window's wording built in: "Kuhn Length must not be 0", "Steps (N) of the pivot model must be at most …", "Pivots per sample …". That reads fine in the window. On the command line it names a caption the user never typed instead of the option they did type, such as --kuhn. Each refusal should say which setting it refuses, so that every front end can name that setting in its own terms. Users should always be able to tell which input to fix.

Today `checkShortRange`, `checkPivot` and `validateParams` throw `InputError` with one finished string. The window captions are written into it: "Kuhn Length", "Steps (N)", "Burn-in". Some messages have no name at all, like "The thread count must not be negative." `validateParams` already works around this for single-setting checks by passing `setting.field` or `setting.option` into `checkSetting` as a label. A model's own `check` gets no such label, and it cannot know which front end called it. So the command line can only repeat words from the window.

One fix is to pass a label into every check function, extending what `checkSetting` does now. That spreads front-end knowledge into model code. It also breaks down when a message names more than one setting, as the Kuhn overflow message does when it names both Kuhn length and steps. Instead I give `InputError` the key of the refused field, such as "kuhn", "steps", "pivots_per_sample" or "burn_in". I write the text with `{key}` placeholders that are filled in with the window's words or the option's name. `requireAtLeastOne` then takes keys, and `checkSetting` loses its label argument.

The tests should pin down two things: that `field()` is the key, and that `what()` still renders the window wording. I'll check the pair as "kuhn: Kuhn Length must not be 0" and "steps: Steps (N) of the pivot model must be at most". For walkers and burn-in, a prefix check on the key is enough. The Kuhn overflow case, which also mentions steps, must still report kuhn as its field. Cases that pass must stay empty, such as Kuhn 1<<30 with 2 steps, and any avoidance value other than 2 or 3. The command-line tests should then see option names like "--box must be at least 3".